The stream decoder puts one stray byte into voice data. When a line such as "CONNECT" ends with CR LF and the caller switches into data mode on that line, the LF that follows is delivered as an audio sample. This happens even when CR and LF arrive in separate reads. Separately, the A-law encoder picks the wrong segment for most inputs, so encoded audio is distorted. Both problems should be fixed so that recorded and played audio come out clean.

Today `Feed` ends a line on either CR or LF and calls the sink with the line text, then clears `line_`. The sink probably reacts to "CONNECT" by setting `data_`. From that point every byte other than DLE goes into the data fast path. So the LF right after the CR is copied into `dataBuf_` as a sample. I'll add a `skipLf_` member, declared in the header and cleared in `Reset`. It is set only when a non-empty line ends on '\r'. I set it, and clear `line_`, before calling the sink, working from a copied item, so the state is already correct when the sink changes mode. Keeping this as a member rather than a local peek means a CR at the end of one chunk and the LF at the start of the next are still handled. Any byte after the CR clears the flag, and only '\n' is dropped. A DLE also clears it, so DLE escapes right after CONNECT are untouched. In line mode, a skipped LF makes no difference, because an empty line is ignored anyway.

In `LinearToALaw`, the sample is shifted right by 3 before the segment search. The `seg_end` bounds are still the unshifted ones, starting at 0xFF, so every segment comes out three too low and the bottom four collapse into segment 0. The bounds need to be 0x1F through 0xFFF. Tests should check that "CONNECT\r\n" followed by audio yields no 0x0A sample, both in one chunk and split across chunks. They should check that a bare CR followed by data keeps the first byte, that DLE sequences after CR still decode, and that known PCM values map to the right A-law codes.